When a spectrum ends before a region of interest does, the fit quietly scores only the part of the region that was measured, as if it were the whole region. Such a sample should instead be refused up front, naming the spectrum file, before any simulation. The batch test that checks that a fit with no finite chi-square ends in Error, and does not finish with +infinity, must still exercise that path under this stricter rule.

Today `FitWithoutAnyFiniteChiSquareEndsInError` builds its failing sample from a short spectrum. "Short" has 10 channels, while the ROI [20, 380) starts past its end. The chi-square evaluation then finds no weighted region inside the measured channels, and every candidate fails with "no region of interest with a positive weight lies within the measured spectrum". The test checks that message, an Error status, a positive evaluation count, and that "Good" still finishes.

Once `IBAChi2::setSample` refuses an ROI that extends past the measured channels, with a `SpectrumReadError` naming the file, the "Short" sample is stopped before any candidate is scored. It probably no longer reaches the "no candidate gave a finite chi-square" path, and the evaluation count would not be positive. That refusal is covered in the `IBAChi2` tests. Here I still need a sample that passes loading but makes every candidate's chi-square non-finite.

I will keep the spectrum's full length and set its counts to 1e200. Every squared difference then overflows, and the message becomes "the chi-square form gave a value that is not finite", which still comes after "no candidate gave a finite chi-square: method RBS:". This avoids inventing a misconfiguration that loading would now reject. The test should still pin down four things: the message substring, the last progress report being Error with evaluations above zero, the "Huge" naming for the reports, and "Good" ending Finished, so the batch goes on. I assume `writeSpectrum` without a channel count writes enough channels to cover [20, 380). That needs a check.